A batch export always loads photos and sizes logos the same fixed way. Users cannot choose whether camera orientation is applied or how big the logo is. A run should honour both choices for every photo it processes, and keep the current output when nothing is chosen.

At present BatchRun takes its list, library view, export options, run defaults, the random-index function and a thread count. ProcessPhoto calls LoadPhotoFull with just the path, the work bitmap and the source info. Nothing reaches the run that says whether to auto-orient or what logo scale to give the RenderContext. So every photo gets one fixed behaviour. I store a PhotoLook in the run and set it through a setter, SetLook, rather than widening the constructor. Its callers probably stay as they are, and a run that never calls SetLook keeps the plain behaviour, as long as the PhotoLook defaults match it. That still needs a check in compose/photo_look.h.

SetLook keeps the look and copies LogoScale into context_ at once. ProcessPhoto passes look_.AutoOrient to LoadPhotoFull, whose signature must take that flag. The look is meant for the whole run, so SetLook should come before Run starts. Tests should check that a run with no look matches today's output. They should also check that AutoOrient off leaves a rotated-EXIF photo as stored, and that a new LogoScale changes the logo size.